The client tool's one-shot look at a server is hard-wired to a single connect, and it prints its failures directly to standard error. That rules out looking at several servers at once or asking a status first with a query that takes no slot. Map saving must keep working unchanged as the look is generalised.

Right now the map command declares a CL_MAPINFO and a CL_STATE and passes both to CL_LOOK. That function resolves the target, opens the peer, connects and loops until the map and the state of the same tick arrive. The look is being rebuilt around a CL_LOOKAT record, which holds the endpoint, the peer, the query phase, the map, the state and the result, so that CL_LOOKALL can run several looks together. CL_LOOK now takes the options, a QUERY flag and that record. The map command only needs the map, so it passes false for QUERY: a map fetch should connect as before and not try the slotless query first. Afterwards it reads the map through a const reference to L.M, and the rest of the command stays as it is.

CL_LOOK still returns an exit status that has already been reported, so the early return on failure stays. A test worth adding would save a map from a test server through this command. It should also check that a failed look still returns the right exit status and reports its error once.